Several contract tables repeat the same small wrapper by hand. It zeroes an error code, calls the entry point, expects a return of 0 and hands back the error code. The line-fit table should use one shared way of building such error-code rows, so the copies cannot drift apart.

In the LineFitEntryPoints table, the `fit` helper builds an `orintest::ContractRow` by hand. Its lambda declares `int32_t error = 0`, calls `entry` with that address, applies `EXPECT_EQ(..., 0)` to the return value and returns `error`. The interpolation and array tables each carry an identical `row` lambda. That gives three copies of the same boilerplate, and they can diverge if one is edited and the others are not. I am moving to a shared `orintest::errorRow(name, code, call)` whose callable takes `(Contract &, int32_t *)` and returns the entry point's result. The zeroing, the return-value check and returning the error code then live in one place.

Here `fit` keeps its role of capturing `y` and `x` by value and choosing the entry point. Only the body shrinks to forwarding the error pointer. A plain `using orintest::errorRow` is not enough, because `fit` still has to bind the data. The behaviour a test should pin down is unchanged: each row still reports its expected code, such as `kErrArraySizeMismatch` for mismatched lengths. A nonzero return still fails through the helper's check, assuming `errorRow` keeps those semantics, which I should confirm in its definition.